The audio code opens PortAudio and quiets the ALSA and JACK host libraries by calling dlopen and dlsym directly, with its own binding helper. It should use the project's shared library-loading layer instead, and the touched audio sources should match the formatter's output.

The loader currently opens libportaudio.so.2 with RTLD_NOW | RTLD_LOCAL and binds each Pa_ entry point through a local Bind template. It probes for libasound and libjack with RTLD_NOLOAD so it only adjusts libraries PortAudio already pulled in. I want all of that to go through the shared platform loading header, so the dlfcn details live in one place. For the host libraries this means an "already loaded" lookup, not a fresh load. I still need to check that the shared load uses the same flags as today. A missing library or any missing symbol must still leave PortAudio unavailable.

In TASIOStream::Open the only change is that the long OpenStream call gets re-wrapped by the formatter. The arguments and their order stay exactly the same: in and out are passed only when omRead or omWrite is set, then rate, paFramesPerBufferUnspecified, paClipOff | paDitherOff, callback and this. The behaviour does not change, so a test only needs to confirm that opening a stream still succeeds, and that FailOpen still runs when rc is not paNoError.